Decoding spends per-macroblock time on work that cannot change the output. It zeroes every coefficient before each macroblock, and it computes inner-edge deblocking strengths for inter macroblocks that carry no luma residual. This should get faster while the decoded output stays bit-identical.

`edgeStrengths` walks all four vertical edge positions for every segment, reading `cur.lumaCoded` through `kBlockAt`. For an inter macroblock whose `cbp & 15` is zero, no luma block is coded, so I expect edges 1–3 to come out with nothing to filter. The edge-0 boundary still depends on the left or above neighbour, so it must stay. I will stop the loop after edge 0 unless the macroblock is `kMbIntra` or has luma cbp bits. The skipped entries then keep whatever `EdgeStrengths` holds by default, which I still need to confirm is zero. I also need to check how the `chroma` argument uses those inner entries.

The other half of the saving is that `clearResidual` will no longer zero the coefficient arrays, only `lumaTotal` and `chromaCoded`. That is only correct if every reader trusts those counts and flags. A chroma block with pattern 1 reads only its DC, so I must zero its AC coefficients there, or stale values from an earlier macroblock leak in. A test should decode streams that mix intra macroblocks, inter macroblocks with `cbp & 15` zero, and DC-only chroma after AC-coded chroma, and compare against reference output.